A saved game does not record whether the player was on the system's smallest table or the catalogue's table. So a game loaded later cannot restore that choice. The game file should keep it in a byte that is now reserved. Any other value already in that byte should survive a save, as other reserved bytes do.

The game record is a fixed 228-byte block held in memory for the whole run. Saving fills only its named fields: signature, format, system index, pool size, key-number count and the forty numbers from offset 28. The bytes in between, including offset 24, go back out exactly as read. I want offset 24 to mean the table in play, with 1 for the smallest table and anything else for the catalogue's. Writing 0 unconditionally when the catalogue table is chosen would break that pass-through for files that already hold some other byte there. So clearing touches the byte only when it currently holds the smallest-table mark.

In the main window, saving has to set the flag from the wheel. It should be on only when the smallest table is active for the selected system, and loading probably needs to read it back. The storage test should pin down five cases. A zero byte stays zero. Setting the flag writes 1. Clearing after a 1 writes 0. A foreign byte such as 'r' survives clearing, and setting the flag overwrites it with 1. In every case the getter agrees with the byte before and after.